Pages pushed onto the navigation stack can only be left by clicking the back arrow. Keyboard users have no way back. Pressing Escape, or the platform's Back key (Alt+Left), while focus is inside a pushed page should go back exactly as the arrow does.

Each Frame builds a back QToolButton. Its click handler pops the navigator, but only when this frame is the last one in nav->_frames. That guard matters: a stale click on a frame that is no longer on top does nothing. The cleanest fix is to route the keys into that same button with QToolButton::click, not to call nav->pop() a second time. That way the guard and any other behaviour tied to the button stay in one place. I add one QShortcut per sequence, Qt::Key_Escape and QKeySequence::Back. QKeySequence::Back maps to Alt+Left on common platforms.

Context is the real edge case. With a window-wide context, frames stacked beneath the top one would also own Escape shortcuts. They would clash as ambiguous, or trigger the wrong frame. Qt::WidgetWithChildrenShortcut scopes each shortcut to its own frame and that frame's focused children. One thing still needs a look: Escape inside an open dialog or popup should stay with that widget. The test should focus the page, send Escape, and check that depth returns to 0 and that the list reloads, as the arrow path already does.